Store operations report results as plain integer codes (StoreOk, StoreCreateFailed and the like). Nothing stops callers from comparing them against unrelated integers, and tests have to cast them with int(...) to compare them. The results should be a distinct scoped type. Every caller, including this paste-stall benchmark, must then compile and behave exactly as it does now.

Store calls such as AddEntry, FindEntry, BuildImage and Batch::Commit probably return a scoped StoreResult now, not int codes. This benchmark's PasteStall fills the source document's store in a batch, and in interleaved mode it also fills the target's even-numbered entries. It checks each call against the bare StoreOk constant. Once StoreOk no longer exists as an unscoped name, those comparisons stop compiling, so they have to name StoreResult::Ok. I keep the comparison form and the SkipWithError messages as they are. Only the spelling of the success value changes, so the benchmark's behaviour stays the same.

I could keep an unscoped alias for StoreOk to spare the callers. That would undo the point of the change, which is to stop integer mixing, so I update every call site instead. The other benchmarks, the store tests' helpers (ListRows now returns StoreResult) and the Qt tests that compared against int(StoreOk) need the same treatment. The fault test's note lambda still prints numeric codes through a static_cast, so the expected report strings should stay the same. That is what the tests should pin down.